When a generation run stops half-way, because the operator cancels or a step fails, the output folder ends up holding a mix of files. Some are from this run, and the rest are older files of the same entity from an earlier run. Nothing tells them apart, so a mixed set can be sent as if it were one delivery.

After any run, the four names of the entity's set should hold only files written by that run. Files of other entities and unrelated files must stay untouched. The operator should be told which files this run actually completed.

Two more checks should happen before any file is written. A destination folder whose name Windows-1252 cannot hold, or that is too long, should be refused. So should an entity number that no entity holds, since it would otherwise produce near-empty files reported as a success.

Today each generator builds its file name from literal strings passed to NomeArquivo, such as "ARQ_4.9.2" with "_PLANO_DIARIO_GERAL.txt", and those literals live only inside GERA_PLANO_CONTAS and its siblings. Nothing records which files a run finished. ConcluirArquivo keeps a file only when it has records and discards it otherwise, but that fact is lost afterwards. Older files under the same names simply survive any file this run never reaches.

To clear the old set before generating, I need the four prefix and word pairs in one place, in run order, shared by the generators and the removal. I'll put them in a small struct with four named constants and an array, plus a NomeArquivo overload taking the struct. That way the names cannot drift apart. GERA_CENTRO_CUSTO goes through GerarPorConsulta with separate strings, so it reads the fields directly.

Deleting by prefix pattern is out. "ARQ_4.1.2_" also matches another entity's file, and the empty-entity name "ARQ_4.9.2__PLANO_DIARIO_GERAL.txt" would go too. Removal must use the exact names NomeArquivo builds for this run's entity. I'll keep an arquivosGravados list, appended in ConcluirArquivo only when the file is concluded. A private helper probably turns it into text for the final message.

While restructuring ValidarEntrada, I'll move the folder checks into their own ValidarPasta. It will reject paths that do not round-trip through Windows-1252 against the system path, and report ENAMETOOLONG separately from "not found". This means the existence check must return an errno instead of a bool. EmpresaCadastrada counts the entity in TABEMPRESA, and is skipped when the run is consolidated.

A test should pre-seed old files under all four names plus foreign ones. It should then cancel after file 2, and separately throw in the monthly balances step. It should assert that only this run's files remain under the set's names, and that the foreign files are unchanged.